The benchmark programs that drive the serial pipeline from a fake device each carry their own copy of the same scaffolding. That covers opening a pseudo-terminal, forking a child that streams frames, holding the child until the port is open, running the IMU worker on its own thread, and tearing it all down at exit. The AHRS streaming bench and the serial-assistant bench repeat this almost line for line. I want that setup in one shared place, so each bench states only its own data stream and the benches cannot drift apart in how they start, gate and stop the device.

Today this bench does everything inline in main. It opens a master pty with posix_openpt, grantpt and unlockpt, and takes the slave name from ptsname. It creates a pipe and forks. The child blocks in Stream reading one byte from the pipe, then writes paced AhrsFrame data to the master, and it calls _exit when the host closes the line or the run ends. The parent builds a QThread and a WorkerThreadImu, registers the worker with SerialPortManager, and wires a small Opener QObject so signals can reach slot_open_serial_port and slot_close_serial_port. It sets g_connection_serial_name, g_connection_baud_rate and g_serial_is_connected, then emits the open signal. When SignalSerialIsOpen reports SERIAL_STATE_OPENED, it writes 'g' into the pipe to release the child. Shutdown emits close, stops the thread, sends SIGTERM to the child, waits on it and closes the master.

The serial-assistant bench has the same pieces: its own Opener, the same pty and fork, the same go pipe and the same worker thread. That is the need. Two copies of fiddly process and thread lifetime code will diverge, and a fix in one will be missed in the other. I will move it into a PtyDeviceLink. Fork takes a callback that receives the master fd and runs in the child. Open takes a callback that fires once the port reports it is open. Close does the teardown. Each bench keeps only its Stream and its measuring.

I prefer a callback-based Fork to passing the pipe fd into Stream as now. With a callback, the go-byte wait becomes the helper's job, and Stream no longer needs to know that gate exists. For the same reason Stream stops being [[noreturn]] and stops calling _exit. It simply returns when a write fails or the deadline loop ends. That puts one duty on the helper: after the callback returns in the child, it has to _exit itself. Otherwise the child would fall back into main and start a second QApplication. I need to make sure PtyDeviceLink does that. It also matters that the gate read in the child still fails closed. Today a short read of the go byte ends the child with status 1, and the helper should keep that behaviour.

Ordering stays as it is now. Fork happens before QApplication is built, and the worker thread and serial globals are set up after it. So Open has to do the worker and global work, and it has to be called after the app exists. Here it comes after the widgets are built, where the emit was. The Open callback only sets opened, which keeps the existing flag logic working. Close has to do the same sequence: close the port, stop the thread, then signal and reap the child, then close the master. Both benches probably need Close on every normal exit path, not just after app.exec.

Once this is done the Opener class goes, and with it the trailing include of bench_ahrs_stream.moc. This is probably safe as long as no other Q_OBJECT class remains in the file, and I should confirm that. QThread, fcntl.h, signal.h and sys/wait.h become unused. I will keep unistd.h because Stream still calls write, and keep the other headers that pacing and measurement still use. The serial-assistant bench gets the same treatment and moves to the shared ProcessStats code in place of its own StatusKb.

For a check, I want each bench to still hold its stream until the port opens, so the first frames are not lost before the reader starts. Each should still stop cleanly when its run ends, leave no child behind, and return the app's exit code. If the host side closes early, the child should exit rather than loop or wander back into parent code.